The Surveys window needs several fixes. The header pane shows the export file's raw lines, such as "Cliente: ;GEO LAB", when it should show the program's own captions, the check's verdict and the block line counts. The grid packs the baseline mark into the state column and does not show how many times a survey was downloaded or whether the check flagged it. Delete uses an old all-caps question that does not default to Cancel. The suggested CSV name ends in a stray "-". Escape does not close the window. The goal is a window that reads clearly and is safe to use in the field.

Today the grid's model is a QSqlQueryModel wrapped by TubeStateColumn. Column 12 carries the tube-history state, and today "baseline" gets folded into that text. The header pane is filled straight from surveySummary, so it begins with the header file's raw lines with their ";" separators. Deleting goes through m_op's confirmation with the "ATTENTION: THE SURVEY … WOULD YOU LIKE TO CONTINUE ?" wording. The CSV name is stem() plus ".csv". Because stem() ends in "-", the suggested name gets a dangling dash.

For the grid I'll put a proxy, SurveyListModel, between the query model and TubeStateColumn. It appends three columns after Archive::listColumns(): Baseline, Downloads and Check. Keeping these out of TubeStateColumn means column 12 goes back to meaning only the history state ("incomplete", or empty). The alternative would be to widen the SQL query, but the check needs checkSurvey on the loaded survey, which SQL can't give, so a proxy that asks the archive is the natural place. Downloads counts how often the same survey was stored. Storing m_surveys[1] again and refreshing should turn 1 into 2, and column 12 for that row should stay empty.

The header text will be built from headerItems(survey), one "caption: value" line per item. Control characters in values are replaced with "?" so a bad file can't garble the pane. Then comes a blank line, then verdict(survey, checkSurvey(survey)), and then the rest of surveySummary after its first blank line, so the raw header lines drop out. If the summary has no "\n\n", I append the whole summary instead. The tests should pin these points: the header starts with "Client: GEO LAB\n", it contains "\nDate: 01/01/25\n", it no longer contains "Cliente: ;", and it shows "Block 02: 51 lines" and "Lines read: 51 of 51".

Delete becomes a QMessageBox parented to the Surveys window, with Cancel as the default button. Its text is "Delete survey %1 (ACME SP NORTHDAM I-07) from the archive? Its export files are not touched." The test uses ModalAnswerer. On the first run it answers Cancel and checks, from inside onBox, that the box's parent is m_window and that its default button is Cancel. Then it answers Ok and checks that the row count drops from 3 to 2 and the survey no longer loads.

The CSV suggestion becomes stem().chopped(1) + ".csv". That relies on stem() always ending in the dash; I should make sure the production code strips only a trailing "-" rather than chopping blindly. The save dialog should start in a remembered folder when that folder exists, and fall back to home otherwise. Escape is handled by calling closeOnEscape(this) in the constructor.

For the check column the test shouldn't hard-code counts. A small lambda derives "no flags", "1 flag" or "N flags" from faultCount(checkSurvey(...)), and the test also asserts that the incomplete survey has at least one fault, so the comparison isn't trivially "no flags". The baseline test checks the "Baseline" header at index base: the baseline row shows "baseline", the others show an empty string, and the baseline row's column 12 still shows "incomplete". The escape test activates the window and presses Escape once from the grid and once from the filter box. After each press it waits with QTRY_VERIFY until the window is hidden, because the line edit might otherwise swallow the key.